The tests for waiting until a run's start time are six separate hand-written cases that each build a fake clock and a flag and then check a slightly different set of counters. The window check, which confirms the wait ends before the start but no more than one poll too early, covers only the ten-second case. The largest start time is only checked for a false result. Adding a scenario means copying boilerplate. I want one table of scenarios, each reported under its own name, with the same checks applied to every case so gaps like these cannot occur.

Today each `WaitForStart` test sets up a `FakeClock` at some millisecond reading and an atomic `keep_waiting` flag, sometimes hooks `on_sleep` to clear the flag, calls `wait_for_start`, and then asserts a hand-picked subset of `readings`, `sleeps` and the result. The subsets differ from test to test. The ten-second case checks that the final lead lies between 399 and `kStartLeadMs`, but it is the only one that checks this. The exactly-the-lead case also ends inside the window after one sleep, yet nobody verifies where it ends. The extreme-start test reuses one flag across two clocks and never says how many sleeps the INT64_MAX wait takes.

I want a single parameterised test over a table of cases. Each row carries the start time in seconds, the clock reading when the wait begins, the flag on entry, the sleep after which the flag is cleared, and the expected result, sleep count and reading count. The other test files are moving the same way, for example the argument-count and clock-sync suites, so this keeps the style consistent.

Some rows need sentinels. A clear-after value of 0 means never, because the sleep counter is already at least 1 by the time `on_sleep` fires. Readings are asserted in only some rows. In the long waits the exact reading count is an implementation detail I don't want to pin down, so -1 marks it as unchecked.

The window check becomes a rule rather than a per-case assertion. Whenever the wait succeeds after at least one sleep, the remaining lead, computed as `start_time_ms(start) - clock.now_ms()`, must be at least `kStartLeadMs - kPollPeriodMs` and strictly less than `kStartLeadMs`. That states the actual contract: the wait is not late, and it is never more than a whole poll period early. The old hard-coded 399 lower bound only fit the ten-second scenario. Rows that return at once without sleeping are excluded, because a start already in the past can leave any lead. Rows that return false are excluded too.

For the extreme start times, INT64_MIN should succeed on one reading with no sleep. INT64_MAX should keep sleeping until the flag is cleared after the second sleep, then return false with exactly two sleeps. That adds a sleep-count assertion the old test lacked. It also gives each case its own flag, so the second scenario no longer depends on state left by the first. The cleared-on-entry row keeps its promise of zero readings and zero sleeps. The cleared-during-wait row still expects false after three sleeps.

The suite uses `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` over the table, with a name generator that returns each row's name as a `std::string`. That keeps the failure output as readable as the old test names and needs `<string>` included. Because the struct holds a `const char*` name, the table can be a plain const array fed through `ValuesIn`. The test itself should fix the result and sleep count for every row, the reading count where it is meaningful, and the window bounds for every successful wait that slept.